Handing back the pages of frames already written needs the conversion loop to remember where each in-flight frame's samples sit inside the reader and pass that pointer back. That knowledge belongs to the reader. The caller should only say that its oldest frame is finished. Memory must stay flat over long inputs, whether given as a file or piped in.

Today `Convert` keeps a deque of in-flight entries, each holding the FRAME parameters and the `samples` pointer. After collecting the oldest one, and before writing it, it calls `reader.Release` with the next frame's pointer, or null when none is left. `Release` turns that pointer into an offset with `keepFrom - map`, rounds it down to a page, and madvises everything before it. So the caller is doing the reader's bookkeeping. The pointer is only meaningful into the mapping, and the caller has to know which frame comes next. I want the reader to own this. In `NextFrame`, when the file is mapped, it records the offset where each frame starts. A new `FrameDone` pops the oldest offset and releases up to the next still-used start, or up to `mapAt` when none remain. Pages shared with a frame still in use are kept. A stream with no map returns early, as before. The caller then only queues the parameter strings.

The in-flight order matches because frames are submitted and collected in order. The test should still check that a long mapped file takes no more memory than a short one. It should also cover piped input, which is never mapped. Under AddressSanitizer the shadow memory grows with the input no matter what is handed back, so that check probably has to be relaxed there.